The fixed-asset change screens call stored procedures by opaque codes such as AAAABKM, AAAABKO, AAAABJZ and AAAABKE, with parameter lists copied inline. The header comments repeat these codes as well. Readers cannot tell what each call does, so the calls and comments should use meaningful names.

Right now TfrmFixChangeListBase::LoadList and TfrmFixList::LoadRows each call qdsFix->CallProcedure("AAAABKM") and build the operator ID, @lM1, @lM2 and @szDepID by hand. The record, delete and write paths do the same with AAAABKO, AAAABJZ and AAAABKE, and VoucherOfOrigin does it with AAAABFS. The header comments on the three base classes name the procedures they use by those codes. Someone maintaining this has to keep the code-to-meaning mapping in their head, and the duplicated parameter lists can drift apart. I'm routing these calls through named wrappers in ServerProcedures.h, namely ListAssetsInUse, ListAssetChanges, DeleteAssetChange, SaveAssetChange and FindLedgerVoucher. I'm choosing wrappers over string constants because the wrappers also absorb the operator ID and fixed arguments.

In this header, only the comments change, to refer to ListAssetsInUse, ListAssetChanges and SaveAssetChange. Each wrapper still has to pass the same parameters and procedure mode as the inline calls it replaces. ListAssetsInUse presumably fills @lM2 with 0 and supplies the operator ID itself. A test should check that the list with period 0 and department "0", the delete result codes, and the voucher lookup in mode 2 behave exactly as before.